The expected program output, meaning the opening banner, the usage line, and the "reading" and "writing" lines for the two passes, is defined privately in the CLI test file. The same goes for the worked-example square and the code that builds argv for a run. Any other test that wants to check VARDEK's output or run it with arguments has to copy these, and copies drift from the real text. These strings and that helper should be defined once and shared by all tests. The CLI test file should also stop carrying the test that runs several conversions at once.

Right now the CLI test file defines kBanner, kUsage, reading(), writing() and kSquare at namespace scope inside an anonymous namespace. Its vardek() helper builds argv by putting VARDEK_BINARY in front of the arguments and then calls run_program. The strings encode exact program text: the German banner, the usage line, and the "- Lese HPGL-Datei" and "- Schreibe METAFONT-Datei" lines. A second test file needing any of them would have to repeat them. If VARDEK's wording ever changes, every copy has to be found and fixed by hand.

I'll move these into test_support.h as inline definitions: inline const std::string for the banner, usage and square, and inline functions for reading() and writing(). Inline variables give one definition across translation units and are still usable from every test file. That avoids a separate .cc file and the static-initialization-order questions it would raise. The argv logic becomes run_with_args(program, args, options), which puts the program name in front as argv[0] and forwards to run_program. It takes the program as a parameter rather than hard-coding VARDEK_BINARY, so it isn't tied to one binary. The local vardek() stays as a thin wrapper around it. I'll also change its options parameter to const RunOptions&, which matches run_program's signature and avoids a needless copy. Call sites that pass a braced initializer like {.cwd = dir.path()} should still work, because a temporary binds to the const reference. kSquareDraws and character() stay in the CLI file for now, since only that file uses them.

The concurrency test, ConversionsRunAtOnceInOneDirectory, leaves this file. That takes with it the numbered() helper and its comment about the g++ 12 -Wrestrict false positive, and also the <thread> include, which nothing else here needs. I expect it to live alongside whichever tests pick up the shared helpers, but where it lands still needs a look. Whatever it becomes should keep what it checks now. Four drawings are converted one at a time to get reference output. Then all four run at once in one directory. Each output must match its reference, and the directory must hold exactly two files per run, so no spool file may remain.

The fuzz harnesses have the same duplication. Two of them each define an identical check() that prints "invariant broken" and aborts. Both now pull it from a shared fuzz_support.h through using fuzz::check, so the behaviour is identical and only the definition moves. That header has to exist and provide check in namespace fuzz. I still need to confirm it includes what check needs to print and abort, since the harnesses may keep their own includes anyway.

To verify, the existing CLI tests must compile and pass unchanged against the shared definitions. The real test of success is that nothing in them changes meaning, because the expected strings are character-for-character what the file already had. I also need to make sure nothing else in the test tree still defines kBanner or the others in a way that now clashes with the header's names in vardek::test.